When a firmware update transfer fails because the serial adapter is unplugged or lost mid-transfer, the error message shows only the generic failure headline and notice. The operator is not told that the port itself went away. The message should name the lost COM port and explain that this is why no reply could come.

Today ReportFailure calls FinishSession, sets the status line to the failure text, and shows FailureHeadline(failure) plus FailureNotice(). Nothing in that text says the line vanished. The polled path, EndSessionForLostPort, already builds a "port gone" message from kPortGone, the port number and kPortGoneTail. I am giving that message a polled-specific ending, and I want the same port wording in the transfer-failure dialog, with its own transfer-specific ending. The check has to be read before FinishSession: once the port is closed, serialPort.DeviceReportedError() probably no longer says anything useful. So I capture it into a local first, then build the text and append the port sentence only when it is true. I place it below the notice, matching how the reason for a port that would not open sits below its notice.

The new texts need to exist in UpdateDlgTexts, so that header gets included. Another option is to query the port table's new DevicePresent instead. But the device error is what this session actually saw, and it is available without a path lookup. A test should pin down three things. A failure with a device error appends the port sentence with the right COM number. A failure without one leaves the message unchanged. The error flag is read before the session is finished.